The parser sources do not match the project's formatting style. Lines are wrapped by hand at odd points, and short if/else pairs are squeezed onto one line. The files should be reformatted so the formatter reports no changes and the style stays consistent. Behaviour must not change.

The parser files were formatted by hand. In this file, `advance()` puts each branch of its if/else on the same line as its condition. `is_elseif()` spreads a one-expression body over three lines. `enter()` breaks its depth check across two lines even though it would fit on one at a wider limit. The other parser files have similar issues: grouped `case` labels sharing a line, conditions wrapped early, and a nested ternary with uneven alignment. The formatter's settings evidently allow longer lines, put each `case` label on its own line, and align chained ternaries. Fixing the layout by hand one spot at a time would drift again, so I am running the formatter over all the parser files together.

The change must be whitespace and layout only. No token, condition, bound or message should change. For example, `advance()` should still step `pos` forward or clamp it to `toks.size() - 1` exactly as it does now, and `enter()` should still fail with `kTooDeep`. For testing, the existing parser tests should pass unchanged, and a formatter check on these files should come back clean.